In the log writer's record-finishing path, the pending record's texts are handed off with hand-written rvalue casts to string_base. That spelling is noisy and hides the intent. Readers should see plainly that ownership moves out of the pending slot. Behaviour must stay exactly the same.

In finish(), once a record is marked inactive, I take category, file, function and text out of the pending_record into locals. The comment explains why: the observer may log again and reuse the pending slot. Each handoff is written today as static_cast<string_base&&>. That is exactly what std::move does, but it reads like an odd conversion, not a transfer of ownership. Spelling it std::move states the intent and matches ordinary C++ style. It needs <utility>, which I include directly rather than relying on some other header pulling it in.

Nothing about behaviour changes. The same move constructor of string_base runs, the trailing newline is still trimmed from text, and the Log::Record is built from the same locals. The reuse concern is unaffected because the texts still leave the slot before the observer is called. No new test is needed; the existing logging tests should pass unchanged.